The notification code lives in a grab-bag Notifications area. It mixes quota-reset and task-completion texts in one shared text namespace. These texts should sit with the features they belong to: the quota-reset notifier and its texts with the quota code, and task completion with tasks. Each feature's wording is then found and changed in one place, and the notifications area stops depending on every feature.

QuotaResetNotifier builds its notifications from NotificationTexts. codexQuotaReset and codexQuotaResetBody take an AppLanguage. The Claude title and body are Chinese only. The notifier already sits beside quota code conceptually, and QuotaRefreshTexts already holds the quota refresher's Chinese status texts. So I'm moving the notifier under Quota and putting the four reset texts into QuotaRefreshTexts. The header then needs AppLanguage.h, and the source needs LanguagePick.h for AppLanguages::pick. The namespace comment has to widen to "the quota feature's texts". The Chinese-only note stays scoped to the refresher's statuses, and Claude's reset gets its own note.

The task-completion notifier moves under Tasks. Its codexTaskEnded title goes to TaskTrackingTexts, which already supplies unnamedTask. With both users gone, NotificationTexts can probably be deleted, though I still need to check for other callers and update the build lists. The strings must stay exactly as they are. A test should pin the Codex title and body in both languages, the fixed Chinese Claude strings, and the unchanged notification identifiers, quota-reset- and claude-quota-reset- followed by the cycle start in seconds.